The reader setup only hands back GLT2-family readers, so a meter that speaks some other protocol cannot be read through the same path that the worker form, reading control and tests use. That path should hand back readers of any protocol, so new protocols plug in without reworking their callers.

Today PrepareReader, the maker table, Resume, StoreStep and the two family makers all return or take TGlt2Family. Every caller has to know that type: TReadingControl, the worker form's ReadingEnded, and the tests that drive a reader with RunToEnd. What the setup actually touches on the reader is the data pointer, the callbacks, StopRead, FLastDate and the config block. Most of these probably live on the counter base class already, but I still need to check that FLastDate and ConfigBlock are reachable through TAbstructCounter. If they are, the setup can hand back the base class. Templating the setup on the reader type would only spread the protocol choice into every caller, so I'll avoid that.

The same type change has to reach the header, the forward declarations and the includes. I'll also note that a new protocol adds its maker to the list in ReaderSetup.cpp. In this test, the reader and its RunToEnd instantiation switch to TAbstructCounter. The assertion that every GLT2V3 hour is stored once across two readings stays, so it pins that the base-typed path still resumes and stores correctly.